Right-clicking a title in the catalogue tree builds its menu from the author, the title text and the title's rank among same-named siblings. Clicking the same title finds its row differently. Where titles share a name, or the tree is out of date, the menu's actions can hit a different record than the click shows. Both should act on the same row.

Right now `TitleMenu` builds a `TitleRef` from the author's bytes and the node's bytes. It also works out a rank by counting the earlier children of the author whose bytes match. The click handler `tv1Click` found its row another way. It first asked `tree_->KnownRow`. Only when that gave nothing did it fall back to an author-and-title select, then move by the same rank and map that position to a rowid through `rowidentity::RowKeys`. So the menu and the click could disagree about which row a namesake node stands for, and the menu entries never had the engine key at all.

I'm pulling the click's lookup out into a single `TitleRow(node)` on the window. It gives the known key, or the author/title/rank fallback, or nothing when there is no row. `tv1Click` and `TitleMenu` both call it. `TitleRef` then carries the row key first, followed by author and title, and drops its rank, so the session's menu entries act by key. `FillTitleMenu` and whatever consumes `TitleRef` still need a look to make sure they handle a missing key. A test should give two titles with the same text under one author and check that the menu on each node targets the same rowid that clicking it shows, including when the tree is stale.